Undo only goes back one step. After cutting and then pasting in the edit window, undoing the paste leaves "Can't Undo", so the earlier cut is lost. Each earlier edit should stay undoable in turn, so users can step back through their recent changes.

Today the edit window keeps one undo step. In the cut, paste-insert and undo test, undoing "Paste Insert" brings the store back to afterCut and sets lastWord to match. The undo button's tooltip then reads "Can't Undo", and so does the UndoBut in the dialog that pops up. The cut that came before has nowhere to live once the paste replaces it. I want the history to keep earlier steps. After the paste is undone, the next step offered is the cut, labelled "Undo Cut".

The test has to pin down both places that show the label: the tooltip and the UndoBut text in the form. It also has to check that closing the form with its close box still undoes nothing, so the store stays at afterCut even though an undo is now available. Other tests that go through startUp and open a file probably need review. The processing-panels test, for example, should set its own pendingPath to ramp.wav after startUp rather than rely on a value saved earlier.